Dropping many files into the material list is slow, and undoing it leaves something behind. Each file is added on its own, so a large drop takes noticeably longer as the store grows. Sprite files in a drop each create a timeline, and undoing the drop leaves those timelines in place: they stay shown, get saved, and a later sprite given the same ID could be linked to one. A drop should be fast and should fill free IDs in order. It should skip files already listed or repeated within the drop, stop with a single message when the store fills up, and undo as one step that also removes the new timelines.

Today `ListJpegStoreAddFiles` sends every path, whether from a folder or a plain list, through `AddOne`, which calls `GUICore::AddStoreItem` once per file. Each call builds the set of taken IDs again, scans the whole store for the same name, and resolves the insert target from the row and mode again. For a drop of N files into a store of M items, that is roughly N times M work. `AddOne` also patches `FileListModule::Current().rows` by hand whenever the item went before a row. It copies the target row, inserts the copy, and shifts the later indices, so that the next path lands before the same item again. That patching is fragile. It depends on the meaning of `mode == 1` and on whether a folder row is closed.

The cleaner fix is to let the store core add a whole run of items at once. `AddStoreItem` becomes a thin wrapper around a `StoreItemBatch` built from the row and mode. The batch works out taken IDs once and moves a cursor forward to fill gaps. It looks names up in an index after the first lookup, and it resolves the position only once, because each new item goes right behind the one added before it. With that in place `AddOne` needs only the batch, the path and the `full` flag. The row patching goes away, because the batch keeps the items together and `RefreshFileList` rebuilds the rows afterwards. I considered keeping the per-item call and only caching taken IDs, but the target resolution and the row bookkeeping would still repeat for every file.

To keep one loop, the folder branch collects its `PlainFiles` into a vector of full paths and points `files` at it. The plain branch uses `paths` directly. The extension key now comes from each full path through `GetExtensionPart`, which should give the same result as the bare file name did. `batch.end()` must run after the loop even when the loop breaks because the store is full, so the items added so far are committed.

Store fullness has to count pending items, so `batch.count()` replaces `StoreItemCount()` inside `AddOne`. The rule stays the same: if the count did not grow and the id is 0 while the count has reached `kMaxStoreItems`, the store is full, and the caller stops after one message. A path that repeats within the same drop must resolve to the earlier pending item and not be added twice. That should happen even when the store is already full, so the repeat is passed over and only the next new path is refused.

The timelines need their own fix. The store's undo snapshot does not cover the timeline list. In `AddFilesAtInsertPosition` I note `TimelineCount()` before the add, and afterwards record `kStoreUndoTimelineCopied` on the open `StoreUndoScope` for every index from that count upward. This happens before the `dismiss` check, so undoing the drop removes them as well.

The tests should cover a drop into a folder that fills ID gaps in order, skips an already-listed file and an in-drop repeat, and handles the other kinds, including a sprite. They should check that the insert position is unchanged afterwards, which rows are selected, where the cursor is, and that a single undo restores the original IDs and leaves nothing further to undo. A second test should fill the store to two short of its limit and check that the drop stops there with exactly one `kStoreFullText` message and an advanced insert row, and that undo takes all of it back.